Reverse engineering a database into a model is slow and stalls the window. With the program's pacing, each run sleeps 100 ms after every object, after every kind and between control-thread polls, so a schema of a thousand tables takes minutes of pure waiting. Removing the pauses alone would let the GUI thread handle one creation event at a time without ever giving the window room to repaint. I want the run to create objects as fast as the GUI thread allows while the window stays responsive: objects made for about one screen frame per event-loop turn, with no fixed sleeps.

Today PMReversePacing has three fields, objectPauseMs, kindPauseMs and pollMs, each 100 by default, and standard() returns those defaults. The worker posts one CreateObjectEvent per name and waits on the semaphore until the model releases it. So every object costs a GUI turn, a thread handoff and, by default, a 100 ms sleep. The sleeps are most of the time, and they are also the only thing keeping the window free to repaint between objects.

I am adding a fourth field, turnBudgetMs, and making standard() all zero pauses with a 16 ms budget. none() becomes {0,0,0,0}, which means one object per turn, as the bench and the tests expect. I considered having the model drain a queue, or having the worker post every name at once. Neither fits the existing handshake: the worker must still wait on the semaphore, and a stop has to take effect between offers. Instead I add CreateObjectsEvent, derived from CreateObjectEvent. It carries the remaining names, up to some cap per offer (the test expects 256), and fills the base fields from the first name, so old handlers still see one object. The model takes as many names as its budget allows and reports the number with setTaken through a shared atomic. The worker then offers the rest again. If nothing sets the count, the whole event counts as taken, so setTaken needs to tolerate a null count. An empty list gives the base an empty name through value(0).

The model's doReverseCreate has to move its per-object code into a helper and loop over the names under a QElapsedTimer. It should always take at least the first name. The worker has to read the taken count after release. The tests should pin down the new standard() and none() values, and check that every name arrives exactly once and in order. They should also check that the number of events follows the per-offer cap and the take size.